Finding all rings in a molecule with thousands of equal-size cycles, such as two hub atoms joined by many bridges, is far slower than it should be. The search should stay quick up to its ring limit, keeping rings ordered from largest to smallest.

DFSRing keeps rings_ sorted from largest to smallest. It inserts each new ring with a linear find_if for the first ring smaller than it. When every ring has the same size, as with the 4-membered cycles of a two-hub graph, that scan walks the whole list on every insert. Building up to the 10001-ring limit then costs quadratic comparisons. The list is already partitioned by size, so I can use std::partition_point with the negated predicate, "null or size at least mine". That makes the lookup logarithmic and keeps the same insertion spot: after rings of its own size, before the first smaller one. Null entries count as "not smaller", as they do now.

DFSFindAllRings steps through nodes with BeginNode and NextNode. I suspect NextNode searches for the current node each time, so I will iterate over the table's node vector directly through a new const GetNodes accessor. The test should use the bridge graph. It should check that the search stops at the limit with a single warning, that the overshoot stays bounded, and that every ring has size 4.